A line's health currently reaches every sink only as a finished JSON string, built inside the line's health tracker. The web view keeps that string, and the Sparkplug edge node ignores it. Any consumer that wants the state, the counters or the failing stations has to parse text again, and the line layer depends on one wire format. Sinks should receive health as structured data, with the JSON made only where a JSON topic is published.

Right now `LineHealth::Due` builds a key from the state, the port error, the subscription flag and the per-station data. When nothing is due it returns nothing. Otherwise it fills an `nlohmann::ordered_json` with state, transactions, failures, writes, an optional error, an optional "requests" text, and a `failing_stations` object keyed by `melbax::StationText(number)`, then dumps it with the replace error handler. That ties the line code to nlohmann and to the station text format. It also forces the web state and any later consumer to treat health as an opaque string or parse it back.

I'll have `Due` return a plain report struct that lives next to `LineHealth`. It carries the state, the three counters, the port error, the optional subscription flag and a vector of failing stations, each with its number, failures in a row, slow flag and last error. That lets this file drop the nlohmann and `melbax/address.h` includes. The change-detection key and the `lastKey_`/`lastAt_` bookkeeping stay as they are, so reports come out on the same schedule. Only stations with a non-zero failures-in-row count are listed, the same filter as before.

The `LineSink::Health` signature changes everywhere, in the relay, the web state, the Sparkplug profile, the edge node and test recorders. The JSON profile now has to build the payload itself through a serializer in a json module. Omitting empty errors and unknown subscription, and spelling "subscribed" or "refused by the broker", now belong to that serializer. A test should pin the serializer's output for each subscription state and for failing stations, and pin that `Due` still skips unchanged reports unless forced.